Each time the filter's main dialog or its About box opens and closes, the pictures its template loads into picture controls stay behind, because some systems never delete them. Repeated use leaks graphics handles until the process runs short. Closing a dialog should give its pictures back.

The bitmap module already frees the bitmaps it loads itself through releaseBitmaps. The Static controls with SS_BITMAP style that a dialog template declares are different: they load their own images, and on some systems those images are never deleted when the dialog is destroyed. So every dialog shown keeps its pictures for good. I'll add a helper that walks the dialog's direct children. It checks the class name case-insensitively for "Static" and checks that the SS_TYPEMASK bits equal SS_BITMAP. It then takes the image back with STM_SETIMAGE and a null bitmap, and deletes whatever handle comes back. Setting null first means the control no longer holds a handle that is about to die. Only direct children are walked, which probably covers these templates.

DissolveProc and aboutProc both need to call this on WM_DESTROY and return FALSE. In DissolveProc the call has to come before the dialogContext check, so it runs even without a context. A test should open and close the dialogs many times and check with the new handle counter that the number of free GDI handles does not drop.